The report builder's interfaces still use leftover Hungarian and form-designer names: the outcome's usage totals carry an "mlng" prefix, two graph and summary hooks are capitalised unlike everything around them, and the timer hook is named after a control ("Timer1") rather than after what it does. The result window and the report helpers are moving to ordinary lowerCamel names. These interfaces should follow, so that implementers and callers read consistently. Behaviour must not change.

Today `ReportOutcome` holds `mlngTotalUsage`, `mlngChargedUsage` and `mlngLastDayUsage` next to already plain fields like `nightChargedUsage` and `averageCaption`. `ReportTarget` declares `UpdateGraphControl` and `CreateSummary` in PascalCase. The retrieval host exposes `enableTimer1`, whose comment says it starts a one-shot 100 ms timer whose tick builds the report. The comments also still refer to `lblAverage`, `mblnGraphInitialised` and `ShowOutput`. The result window is being renamed to `ResultWindow`, and its overrides and accessors are becoming `updateGraphControl`, `createSummary`, `totalUsage` and so on. So this header has to match, or the overrides stop overriding.

I drop the prefixes to get `totalUsage`, `chargedUsage` and `lastDayUsage`. I lowercase the two hooks. I name the timer hook `startResumeTimer`, after its purpose rather than after a control. `mdtLastUsedDate` keeps its name here for now. The comments now point at `averageLabel`, `graphInitialised` and `showOutput`. The wider choice would be to keep aliases for the old names, but these are internal interfaces with a small set of implementers, so a plain rename is simpler and lets the compiler find every use.

Every implementer and caller still needs a look. That includes the main window's implementation of the timer hook, the report builder's writers of the outcome fields, the result window's `applyOutcome`, and any test fakes. Since `override` is on the result window's methods, a missed rename fails to compile rather than silently hiding. Tests should confirm that behaviour is unchanged: the totals reach the target, `lastDayUsage` is -1 when no day was counted, a report without days leaves the average caption as it was, and the resume timer still fires to build the report.